The archive open dialog has no way to pick self-extracting LHA or ZIP archives (.exe files) short of switching to "all files." Users who receive such archives should be able to see and open them straight from the "all archives" view and from a dedicated filter of their own.

Right now kArchiveFilters lists an "all archives" entry that matches *.lzh, *.lha, *.zip, the *.z[0-9][0-9] split parts, and *.[0-9][0-9][0-9] volumes. After it come the LHA and ZIP entries and a catch-all *.*. An .exe only appears under the catch-all, even though self-extracting archives open as the archive they contain. That opening behaviour probably lives in other code, and I still need to check that it really handles both LHA and ZIP SFX files before I advertise them in the dialog.

My plan is to add *.exe to both the label and the pattern of the "all archives" entry, keeping the two in sync, and to add a separate self-extracting filter placed just before *.*. I won't add .exe to the LHA or ZIP entries, because an SFX can hold either format. A test should check that every entry's label matches its pattern, that "all archives" matches foo.exe, and that the catch-all stays last.